A script step always times how long the serial library held its relay frames back, using the real clock, and adds that to the time it was given. Plans and tests that run on given times alone get shifted, nondeterministic results. Without a real line, a step should go out exactly at its given time. The real bench and the relay window should keep measuring.

Today SwitchingScript::step reads Clock::now() before and after the four Relaisout calls and stores the difference in outcome.heldBack. It then computes wentOut as now plus heldBack, and the pattern's hold counts from there. That makes sense on a real serial line. But the wall clock still runs when a caller drives step with made-up times, as a plan or a test does. So wentOut picks up whatever time the writes really took, and the outcome cannot be predicted. The root cause is that the code always measures, whatever kind of line it runs on.

I am adding a per-script switch, measureSending, that is off by default. With it off, heldBack keeps its default and wentOut equals now. I turn it on where a real line runs: runScript, just after it builds the script, and the RelaisWindow constructor. Off by default protects tests and plans without touching their code. A test should check that with measuring off, wentOut matches the given time exactly.